The log file opener refuses symbolic links and anything that is not a regular file, but it still opens a file that has other names through hard links. Appended log lines can then land in a file reachable elsewhere. It should refuse such a file and give a clear reason that names the path.

Today AppendFile::open fstats the descriptor it opened. It rejects non-regular files with NotRegular, and symbolic links surface as SymbolicLink. After that it clears O_NONBLOCK and returns the file. It never looks at st_nlink. Wherever the directory is writable, a hard link is as easy to plant as a symbolic one, and writing to it changes whatever other file shares the inode. The not-followed rule has the same gap.

I'll put the check right after the S_ISREG test on the same fstat result. That way it applies to the descriptor actually in hand and not to a second lookup by path. Anything with st_nlink > 1 fails with a new AppendOpenFailure::HardLink. A freshly created file has one link, so normal creation still works. Adding the enumerator means open_log_file's switch needs a HardLink case with its own text, and its header comment should mention it. Other callers that switch on AppendOpenFailure probably need a look too. A test should make a second hard link to an existing log file and check that opening fails with HardLink and with the message naming the path. It should also check that a single-link file still opens.